Function measures (parameters, decisions, return paths, statements, nesting, empty body) are currently computed by walking each function's subtree again, on top of the walk that already visits every node to collect facts. On large files with many functions, a good part of the tree gets walked twice. I want the measures to come out of the one existing pre-order walk, as it passes each node. The numbers must stay exactly the same. Nested functions must still be excluded, and the walk must still not grow the native stack with tree depth.

Today `measure` takes a function node and a reusable `Scratch`, which holds a cursor and a heap vector of frames. It runs `walk_below` over the function, counting decisions and returns, and tracks statement mode, alternatives and depth per frame. A `counts` flag switches counting off below a body that is itself a function, while nesting still reaches into it. `Collected::absorb_function` calls it once per function node, in the middle of the collection walk in `collect_source_facts`. So every node inside a function is visited by the collection walk and again by the measuring walk. That second pass is the cost I want gone.

I'll turn the free function into a class, `Meter`, that the existing walk drives. `enter` is called for each node after its parent, and `leave` is called after its subtree. It keeps one frame per node on the current path, in a heap vector, plus a stack of open functions. Each frame records which open function it belongs to, or none. A function's measures are only final when it is left, so `absorb_function` has to push the fact with just name, ranges and `is_abstract`, and `absorb` has to remember its index as a slot. `leave` hands back the slot with the measures, and `Collected::leave` fills them in. `collect_source_facts` must call leave for the leaf it stops at and for each parent it climbs to. `Collected` then owns the meter and a plain cursor instead of a scratch, needs text and hooks in its constructor, and `argument_count` uses that cursor. Anonymous children carry no flags, and nodes outside every function only push a frame.

The one case a single pass can't serve directly is a body that is itself a function. The outer function's nesting has to reach into it, and the frames for those nodes are already attributed to the inner function. Rather than track two owners per frame, I'll keep a small bounded walk, `nesting_below`, on a separate reusable buffer. It still stops at functions nested further in. Tests should check that measures match the old results for nested functions, for a body that is a function, for block and expression bodies, and for empty bodies. They should also check that a very deep tree measures without stack growth.